Each dialog that paints its own background must answer the WM_CTLCOLOR* family in its own WindowProc, repeating the same seven-case switch. The custom-beat editor, the metronome dialog and the About box all carry a copy. The window framework should route control-colour requests to a handler that dialogs can override, the way it already does for paint, erase and command.

Today CCustomBeatDlg::WindowProc catches WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It sets the DC's background mode to OPAQUE and returns m_brushBack as the LRESULT. CMetronomeDlg and CAboutDlg have the same block, but they use TRANSPARENT, and the About box returns m_brushWhite. CAboutDlg overrides WindowProc only for this block, so its override goes away entirely. I am putting the dispatch in CWnd::WindowProc, next to WM_ERASEBKGND. It calls a virtual OnCtlColor(dc, control, type), with the type worked out as msg minus WM_CTLCOLORMSGBOX. That is the order the CTLCOLOR_* values follow. The base version returns Default() cast to HBRUSH, so windows that do not override it behave as before.

In this dialog the override keeps OPAQUE and m_brushBack, which probably converts to HBRUSH on its own. CCustomBeatDlg still needs its WindowProc for its other messages, such as WM_CCBLBALC_CLICKED_BUTTON and WM_ENDSESSION, and those cases stay as they are. The headers need the override declared. A test should send WM_CTLCOLORSTATIC with a real DC and check two things: the handler's brush comes back as the result, and the handler logs type 6.